The test suite names its shared constants in two styles. The retrieval fixtures and helpers use a leading "k", as in kStandardListSize, kCategoryRecordSize, the field type names such as kIntegerType, and ServedFolder::kCategoriesSize. The rest of the project uses plain PascalCase for constants. The test code should follow that one convention so readers and new tests don't have to guess which spelling a given constant uses. This is a naming cleanup only. Every test must check exactly what it checks today, and the suite must still build and pass.

In this file, every GetData test loads the catalogue and asserts that Load() returns kStandardListSize before it sets a date. The exceptions are the test that calls GetData before StartUp and only loads afterward, and the test that sets a date and calls GetData before its first Load. That constant, together with kCategoryRecordSize, lives in the retrieval test header inside kavu32::testing. It is defined as 20 records of 264 bytes: the 19 standard items plus the closing record. Nothing is wrong in its behaviour. The "k" prefix is just inconsistent with the project's PascalCase constants, so I'm renaming to StandardListSize and CategoryRecordSize and keeping the values and the explanatory comment unchanged.

I could add aliases under the new names and keep the old spelling around. But that leaves two spellings for one value, which is exactly the confusion I want to remove. The names are test-only and every user is inside the test tree, so a direct rename is cleaner. It also forces every use site to change together. In this file that means the five ASSERT_EQ(Load(), ...) calls. Elsewhere it means LoadedRetrievalTest::SetUp, the headings, award-list and birthday-article tests, and the additional-categories fixture, which computes (19 + 22 + 1) * CategoryRecordSize. The field type constants used by TableImageBuilder (IntegerType, StringType, MemoType and the rest), ServedFolder::CategoriesSize, and the hostile-pages fill byte all follow the same convention. I'm renaming the fill byte to FillByte instead of a mechanical "Untouched", because it describes what the byte is used for.

No new test is needed. The existing assertions already pin the behaviour: Load() must still equal 20 * 264 bytes, the expected error codes (-16, -7) must still come back, and the size query must still return 20. If the suite compiles and passes unchanged, the rename is complete. A grep for the old k-prefixed names across the test tree should come back empty. I'll still check the places I haven't opened that might reference them.